The message box interface can ask a Yes/No question only with the question icon or the warning icon. Some actions need the strongest warning before the user agrees, so a Yes/No question shown with the error icon should be available everywhere the interface is used, including in tests.

Right now MessageBoxes has confirm and askWarning for questions. It also has warning, error and information, which only inform. WidgetMessageBoxes implements each one on top of runBox and treats QMessageBox::Yes as agreement. I could give askWarning a severity parameter, or show error() and then confirm(). The parameter would change every existing caller. Two boxes in a row would be clumsy for the user. A separate pure virtual askError next to askWarning matches the existing pattern and leaves current callers alone.

Because the method is pure virtual, every subclass has to implement it. WidgetMessageBoxes::askError should call runBox with an error-question kind and return true only on Yes. I still need to check whether MessageKind already has that kind, and add it to runBox if it does not. FakeMessageBoxes needs a new ErrorQuestion kind that takes answers from the same queue. Its comment should then mention error questions too. A test should check that askError records an ErrorQuestion call with the right title, text and parent, and returns the queued answer.